When manual location is enabled, the radio takes whatever latitude and longitude are stored in its settings and publishes them as its position. Values that are hand-edited, left by an older settings dialog, or unreadable still get published; the unreadable ones come through as zero. An impossible or unreadable stored position should be ignored and logged once, not reported as where the radio is.

Today readSettings in ManualLocationSource reads s_latitude and s_longitude with a plain toDouble, ignores whether the conversion worked, marks the location_t valid and hands it to the holder. So text like "45,5" becomes 0, and 95 or -500 go out unchanged. The settings dialog is getting a stricter validator. Even so, the stored values can come from hand editing or from an older dialog, so the source itself has to refuse them. I'll call toDouble with its ok flag for each coordinate. I'll require |latitude| ≤ 90 and |longitude| ≤ 180, written as negated ≤ comparisons so that NaN, which compares false, is rejected too. On rejection I return before setLocation, so no update signal fires.

The rejection log should not repeat on every polling interval. A new rejectionReported_ member in the header makes it print once per source. I print the raw text of both values so the user can see what is wrong. The exact bounds ±90 and ±180 stay accepted. The test should cover out-of-range latitude and longitude, a comma decimal, -90.5 and "nan". For each it checks that moUpdatedLocationAvailable never fires, and it checks that the log contains "Ignoring the manual location 95,20: no such position".